The worksheet gives no notice to anything outside it when the page moves on. The new hint feature needs to know when a question is set up, a step is executed, a line is taken back, the page is cleared or the solved state appears. Without that, the hint level never resets after the pupil acts, and the status line cannot count steps. The worksheet should report these moments to one optional observer, and it should run unchanged when nobody is listening.

Right now Worksheet handles its own work in btnJikkouClick, takeBackLastLine, clearPage, setUpQuestion and showSolved, and then it just returns. The hint coach has to reset to level 1 after a step, a take-back or a new question, and it has to update the status line once the question is solved. To do that it must hear about these events. It could poll the worksheet's state, but that is fragile. Making Worksheet include hints.h would turn the dependency the wrong way round. So I'll add a small WorksheetListener interface with empty default virtuals, plus setListener. The worksheet keeps a raw pointer and never owns it. A private listener() accessor returns a static do-nothing listener when the pointer is null, so none of the call sites need a null check.

Each call is made after the change it reports. In btnJikkouClick I'll notify right after the line button is enabled and before concludeJudgement, because judging can lead on to showSolved. The listener should therefore see stepExecuted and then solvedShown, in that order. In takeBackLastLine the call comes after lineCount is decremented. setUpQuestion notifies only on its success path, just before it returns true. The pointer must not carry over into copies, so copying a worksheet gives a copy that notifies nobody. The copy behaviour and how the coach detaches in its destructor still need checking. Tests should use a recording listener to pin the order of events for an executed step that solves the question, confirm that a take-back sees the reduced lineCount, and confirm that a null listener is harmless.